When several screens bind their own function over the game-state channel's "GetState" and then close in mixed order, the name does not reliably return to the right place. The first call after a close should put back, under "GetState", the exact function of the most recently opened screen that is still open. It should skip every screen already closed, and fall back to the channel's own function once none is left. Today this is only loosely promised ("may put the name back"), and the behaviour is not checked. A stale or wrong function left under the name means calls reach a dead screen or the wrong one.

The existing test opens and closes named windows over "GetState" according to short step strings. After the steps, it calls GetState('score') twice and compares the printed answer. That only checks what the call returns, never which function the global actually holds afterwards. Its comment also hedges that the first call "may" restore the name. The cases top out at two screens, so they never reach the situation where the function to fall back to belongs to a screen that has itself already closed while an earlier screen is still open. With "+a +b +c -b -c", closing c has to hand the name past b, which is gone, to a. A restore that only steps back one link would probably land on b's dead function. I have to check how the binding remembers what it replaced and make it keep walking past closed windows until it finds a live one or the channel.

I want the test to prove identity rather than just equivalent output, so I keep handles to the real functions. I record `channel = GetState` right after setting the score. After each registration I record `opened_<letter> = GetState`, which holds the function that screen installed. For each check, the expected handle is `channel` when the answer is "30" and `opened_<answer>` otherwise. On both calls I assert `rawequal(GetState, expected)`, alongside the existing answer check. `rawequal` avoids any metamethod hiding a wrapper.

kNames needs a third entry for "c", and I add the three-screen case expecting "a". The comments should now state firmly that the first call after a close puts back the function it calls, past every closed screen. The cleanup at the end of each case stays as it is: it deletes the still-open windows and makes one more call, so the next case starts from the channel.